Two failure tests, for a writer that disappears before its first step and a full disk in the first block, check the earlier file with an unbraced single-statement `if` around `EXPECT_EQ`. That trips compiler warnings about ambiguous dangling `else` and style checks. The conditional check should be braced so the tests build cleanly.

In both `WriterGoneBeforeItsFirstStepLeavesTheEarlierFile` and `FullDiskInTheFirstBlockKeepsTheEarlierFile`, the last check is `if (earlier) EXPECT_EQ(read_bytes(path), earlier_bytes);`. It compares the file at `path` with `earlier_bytes` only when an earlier file existed. Behaviour is fine. The trouble is that gtest's `EXPECT_EQ` probably expands to a construct containing its own if/else. Putting it as the bare body of an `if` is the classic dangling-else pattern, and compilers may warn with something like -Wdangling-else, which breaks warnings-as-errors builds. Brace-required style rules flag it too.

The fix is to wrap each call in braces. I'm not reaching for a ternary or restructuring the loop, because braces are the smallest change and leave the assertion exactly as it is. Nothing else in these tests needs touching. Similar unbraced `if` + `EXPECT_*` uses elsewhere in the file still need a look, though. No new test is required, since the existing assertions and their conditions stay the same.